Under Wine, a skinned toggle in the settings dialog can flip back on its own. While the button is still held down, something such as a message box takes the focus, and Wine redraws the owner-drawn button. That redraw still reports the button as selected, so the toggle flips a second time and the user's click is undone. A toggle should change state exactly once for each press, however many times it is redrawn while held. Separately, the sliders' layout setup lives only as a helper inside the tests and should be a real part of the slider.

Right now CToggleSet::DrawItem flips the toggle whenever the DRAWITEMSTRUCT it gets has ODS_SELECTED set in itemState. That only works if the button is drawn exactly once in the selected state per press. Wine breaks that assumption: when the focus moves away while the button is held, it sends another WM_DRAWITEM with ODS_SELECTED still set. The toggle flips again and the user's click is undone. The flip is tied to a drawing event, and a button may be drawn any number of times in the same state.

The fix is to detect the edge, not the level. The toggle should remember whether it was pressed on its last draw. It flips only on the step from not pressed to pressed, and records the current pressed state every time. So the toggle needs a pressed flag with IsPressed and SetPressed next to IsChecked and SetChecked. DrawItem computes pressed from ODS_SELECTED, flips only if pressed and not already IsPressed, then stores pressed. I could instead try to recognise the focus-loss redraw by ODS_FOCUS or the action field. That depends on what each platform puts in those fields, while the pressed flag only relies on ODS_SELECTED being accurate. Clicking on the window procedure side would also work, but the existing test ClickOnARealToggleFlipsItOnce is built around the DrawItem path, so I keep the change local to it.

There are edge cases. The first draw with ODS_SELECTED must still flip, so the flag starts out false. A release draw with itemState 0 clears the flag, so the next press flips again. The check image must be chosen from the state before the flip, as it is now, so the existing masking test keeps its pixel check. In that test, the toggle reads unchecked right after the first pressed draw. I'm leaving that order alone.

In the existing test, the toggle with id 1090 is already drawn pressed and then released. I'll add a second pressed draw before the release and assert that IsChecked(1090) stays false. That pins the Wine behaviour down: one press, any number of redraws while held, one flip.

The tests also have a ConfigureLike helper that sets knob size, step and orientation from a SliderLayout. The dialog code needs the same three calls for its sliders, so the helper belongs on CSliderControl as a Configure method taking a SliderLayout. Its header then needs the header that declares SliderLayout, which is probably ui/settings_mapping.h. The tests then call delay.Configure, volume.Configure and modes.Configure, and the local helper goes away.